Gallery pages today only print the notifications their controls send; nothing on a page can respond to a click or change from another control. Pages should be able to react to notifications, after they have been printed, so controls on a page can work together as a demo.

Right now GalleryDialog::OnMessage prints each notification it receives ("notify id=… code=…") to stdout, flushes, and returns 0. There is no way for a page built with BuildCorePage or the other page builders to act on a control's notification. A subclass per page would be heavy, since pages are plain functions that populate the one dialog. So I want the dialog to carry an optional callback. I'll store a std::function taking id, code, wParam and lParam, with a setter that pages can call. OnMessage invokes it only if it is set, and only after the printing. That keeps the printed line first and unchanged, so scripts that read stdout still see the same output order.

An empty hook has to be a no-op. That is why the call is guarded. Setting a new hook simply replaces the old one, which is enough because only one page is active at a time. A test should check two things. First, a notification still prints exactly as before. Second, a set hook receives the same four values after the print.